The MIDI player only wakes on a fixed step, every Period ms, and reads a clock in whole milliseconds. A note that falls between two steps therefore leaves up to a whole period late, which causes audible jitter at fast tempos or fine time bases. Each message should leave within a fraction of a millisecond of its scheduled time.

Right now Execute sleeps a fixed Period (5 ms by default) after every Step. TMsClock returns a uint32_t, and StartTime, Delay and Elapsed are 32-bit integers, with Trunc64 applied wherever a tick is turned into milliseconds. So an event is sent at the first step whose whole-millisecond elapsed time has reached it, and that can be a full period late. I keep the periodic step, because it also updates Position, but I cap each sleep at the time until the next event. That makes the clock a double throughout, and lateness in Dispatch becomes a long double. The 32-bit wraparound handling then no longer applies. Execute should also check stop after a Step, since the last event asks the thread to end.

The test drives a manual clock. At 120 bpm and 96 ticks a tick lasts 5.208 ms, so a note at tick 3 is due at 15.625 ms. The test checks that the sleep is a full 5 ms when the note is far off, and exactly due−15 at 15 ms. At 16 ms the note should go out on that step rather than at 20 ms.